Some of the models the track generator writes, especially the coarse variants, contain triangles that end up with no area. The game then drops those triangles and warns the player every time such a model is first drawn. Every generated model should load without any warning.

Right now jm_text writes every triangle in m.triangles, and the count in each mesh header is triangles.size()/3. Coarse variants pinch thin parts down to a point, so some triangles end up degenerate. That can happen even when the floats differ a little, because after num() formats the coordinates the written values may match. The reader then drops them and puts out a message. I want the writer to leave these triangles out. The check has to run on the values as they are written, so I parse num() back through strtod and test the squared length of the edge cross product against a small threshold. The header's triangle count has to come from the kept list, not from the original one. Vertices stay as they are, so the indices stay valid.

The test goes through files_build_index and picks every name ending in .jm or .jm.gz. It reads each one with model_read on the "@" path and expects it to succeed. It also checks that more than 40 models were read, so an empty index can't pass quietly. Finally it fails on any entry left in message_recent, which is what catches the degenerate-triangle warnings.